Closing a modified workbook runs one long routine that saves, falls back to a new workbook beside the original, decides what stays on disk and shows the message, all interleaved. The rules for where the results end up, when the first save's new file is kept, whether the message may call the workbook unchanged or blame another program, and when deleted lock files are mentioned are buried among file operations and dialogs. They cannot be tested without real files. The rules should be checkable on their own, with the same behaviour and messages as today.

Today Excel_close works through each stage inline. It reads the lock's standing. When the lock is held, it calls save_if_unchanged. If that save succeeds, it releases the locks, shows an information message when a lock file stays, and returns. A kFailed outcome without file_failed or too_large returns as a failure at once. Any other outcome goes on to save_beside, with a read-back check through reads_back_beside when an unplaced new file exists. Then one of two tails runs, each with its own keep-or-remove rule for the unplaced file, its own "unchanged" rule and its own message. A release lambda attaches lock_deleted and the lock files left. Every rule is mixed in with side effects, so the only way to exercise it is through a real workbook on disk.

The underlying problem is that the decision has no boundary. What the code actually needs to know is small: how the own save ended (saved, refused, bytes not made, or only the file failed), the lock's standing, whether an unplaced new file exists, whether the save beside succeeded or left a file of its own, and whether the workbook changed on disk. I want to gather those facts into one value and hand them to a pure decide_save, declared in a new excel/save_decision.h, that says where the results are, why, whether the workbook may be called unchanged, and whether the unplaced file stays. After that, a separate step acts on the decision and a final step only speaks. I considered keeping the early returns and pulling out only the message code, but that would still leave the rules tangled with file operations.

Each old rule has to map onto the decision exactly. The own-save classification moves into own_save, with the same test: file_failed or too_large on kFailed means the file failed, and any other failure means the bytes were not made. The unplaced file used to be kept only when the save beside failed and left no results file of its own; that becomes keep_unplaced(). On the failure path, "unchanged" used to be !changed_on_disk when the own save failed at its file, and otherwise "nothing kept". I am expressing the second case as kUnlessFileStays, checked against failure.kept, which is filled from the own report's kept file. Whether that matches the old kept_text check exactly still needs a look. The by_another flag used to be !own_failed. lock_deleted used to be standing kDeleted with no change on disk, and becomes Why::kLockDeleted. Those conditions now live in the other file, and I need to confirm them there.

There is one ordering point. changed_on_disk used to be queried at several points, sometimes before the save beside and sometimes after. I now read it once, after the saves. The save beside does not write the original, so I expect the same answer, but that is worth keeping in mind. Lock release still happens before the message, as it did before. goes_beside must be false for kSaved and kNotMade, so that no beside file is written in those cases.

The message code becomes say. A saved result with nothing kept stays silent. A saved result with a lock file left shows the information box. A failure shows saving_failure_text. A beside save shows not_saved_text or not_overwritten_text, followed by the new path, the too-large note and any kept files. I also collapse lost_text's early return onto one line.

Tests should drive decide_save from a table of facts. Cases to cover: a plain save goes to the workbook. Bytes not made gives a failure that is unchanged only when nothing changed on disk. A file failure with a successful beside save lands beside. A refusal under deleted locks and no disk change reports lock-deleted. A failed beside save keeps the unplaced file only when it left no results file of its own. The unchanged claim is dropped whenever a file stays.